Once a drag ends, the overlay repaint held back during the gesture returns only through a polling timer, not on the release itself. The repaint should follow the button release directly. The eraser test should also show clearly which record each press and drag removes.

Today HoldPaint validates the pending update region while the button is down. It then arms a timer that polls about every 15 ms and invalidates the overlay once buttonDown is false. That ties the repaint to a flag that anything can clear, not to the release itself. So I want HoldPaint to only note that a paint was held. OnPointerUp then asks for the repaint again through a small exported ResumeHeldPaint, called before the pressSeen early return so a release with no press seen still resumes. The paint test that cleared buttonDown by hand must send WM_LBUTTONUP instead, because clearing the flag no longer repaints anything.

I am also tightening the eraser test. The third record sat exactly on the first, so the press erased the copy and the drag the first, and only the colour showed which went first. I place the third at 250 so it covers a corner of the first, and press at 400, where only it lies. The press must erase it at once, with no move, and leave the history empty. Dragging to 160 then removes the first, and the test checks that the record at 500 survives.